Text stored in 8-bit code pages other than 1252 comes out garbled. Today AnsiToWideStringCP reads every code page except 65001 as if it were Windows-1252. A VBA project saved under code page 936 therefore shows its module names and source comments as Latin-1 mojibake, and the same happens with Japanese, Korean, Traditional Chinese, Cyrillic, Central European and similar projects. The function should decode the common Windows code pages and Mac Roman properly. Bytes the code page cannot read should become U+FFFD and the rest of the text should still be read. Code page 0 and unknown code pages should keep falling back to 1252.

At present AnsiToWideStringCP special-cases 65001 by round-tripping through UTF-16 for validation. Everything else goes to qm::Cp1252ToUtf8, and the header comment says outright that 1252 is all BIFF needs. That no longer holds now that VBA module names and source are decoded with the project's code page. A GBK module name such as 模块1 becomes junk. I don't want to hand-write tables for the double-byte code pages, so I'll use iconv. I'll add a small mapping from Windows code page numbers to iconv names: 874, 932, 936 as GBK, 949, 950, 1250 and 1251, 1253 through 1258, and 10000 as MACINTOSH. 1252 is deliberately left out so it keeps using the existing table, and 0 and unknown numbers keep the 1252 fallback.

The conversion loop has to cope with partial failure. When iconv_open fails, the helper returns false so we still fall back to 1252 rather than returning nothing. The output buffer is four times the input plus some slack. On E2BIG it flushes and continues. On any other error, an invalid sequence or a lead byte cut off at the end, it appends U+FFFD, skips a single byte, resets the converter state and carries on. Skipping only one byte means a stray 0xFF before valid GBK costs just that byte. errno has to be read right after iconv, so cerrno is included.

The header comment should list the supported code pages and the U+FFFD behaviour. The tests need to pin down several things: each code page decoding a short sample correctly; 0, 1252 and an unknown number like 4711 all giving the 1252 reading of curly quotes; a truncated 936 lead byte becoming U+FFFD; and 0xFF followed by valid GBK recovering. The VBA fixture also needs a way to set the dir stream's code page and first module name, so that an end-to-end project test under code page 936 is possible.